Drawing a page is passed around as loose arguments (page, zoom, label code page). That makes it awkward to draw the same page again elsewhere, such as in bands for printing or without labels. The page benchmarks must keep measuring exactly the same full pass, labels included.

Today `ScreenChild` in the benchmark calls `DrawPagePass(dc, view.page(), view.zoom(), view.labelCodePage())` and returns `.complete`. The pass is being reworked to take one value that describes what to draw: a pointer to the page body, the zoom, the label code page, and probably a flag that switches labels. That lets printing hand the same description to a banded drawer, and lets the view's extent come from a separate helper that is not tied to the pass. So this call site has to build that value. I brace-initialise it in place from the view's page address, zoom and code page. I don't keep a four-argument wrapper, which would only preserve the old shape.

The edge case is labels. The benchmark times the pass with labels, so the frame I build must leave labels on. The label clip test builds a frame from just the body and still expects labels to draw, so labels are probably on by default, but I should check the field order and defaults. While here I sort the includes so `Scale.h` and `CDC.h` sit in order. A check should confirm the benchmark still reports a complete pass and the same largest visible bitmap for each zoom.